A SELECT that ends with a bare ORDER keyword and no BY gets garbled when its ORDER BY is set or cleared, and when a count query is built from it. ORDER without BY has no list, so nothing of it should be kept. The output should stay clean SQL.

GetOrderByPos reports where ORDER starts (orderPos) and where the list ends (endPos). SetOrderByClause and CountSelect then take the prefix before orderPos and append Rest(endPos + 1) as the trailing clauses. When ORDER has no BY, there is no list end, and endPos comes back below orderPos. Rest(endPos + 1) then probably re-appends text from before or at the ORDER keyword instead of nothing. The free function SetOrderClause has the same pattern when clearing: CopyRange(SQL, endPos + 1, len).

I want a small helper, AfterOrderList, that returns the rest only when endPos >= orderPos and an empty string otherwise. SetOrderByClause and CountSelect can share that one rule. I won't change what GetOrderByPos reports, because other callers may rely on it. SetOrderClause gets the same guard inline in its empty-NewOrder branch.

Tests should pin "SELECT * FROM T ORDER" for both cases. Setting "A" should give "SELECT * FROM T \r\nORDER BY A", with the stray ORDER dropped. Clearing it should give "SELECT * FROM T ". In SetOrderClause, clearing gives the prefix plus a space, and setting "A" leaves the text unchanged.